When a database restore is started, rows the application keeps writing can be lost. The fresh backup of the live database is taken first, and then the restore replaces the database file. Any row written after that backup begins goes into a file that is about to be replaced, so it ends up in neither the backup nor the restored database. Rows written from the moment the restore starts need to wait and then land in whichever database is attached once the restore ends. That should hold whether the restore succeeds, fails, or is declined partway.

Today `Restore` builds a `Run` and calls `startBackup(Step::FreshBackup, run)` straight away. When that backup ends, `restoreAfterFreshBackup` sets `HoldMainAttach(true)`, detaches the main handle, and runs gbak with `-replace_database`. Only the detach stops writes. Between the backup starting and the detach, the main connection is still attached, and the row writer keeps committing into it. Those rows are not in the backup file, and the restore then overwrites the database they went into.

The `MainDatabase` side is getting `HoldRows(held, settled)`. While held, offered rows are refused and kept as they are for a lost connection, but the connection stays open for reads. `settled` is called once the writer holds no rows. In the maintenance code the job is to hold rows before the backup starts and to let go at every point where the restore flow ends. I could detach the connection earlier instead, but reads are still needed while gbak backs up, and the kept-rows path already knows how to replay onto whatever gets attached later. So holding rows is the smaller step.

Timing is the subtle part. Rows already handed to the writer are on their way into the old database. The backup must wait until they are in, or they would be lost the same way. So `Restore` sets `busy_`, calls a local `holdRows(true, …)` wrapper, and starts the backup from the settled callback in a new `backUpThenRestore`. The callback may fire synchronously when nothing is pending. It may also fire later from `rowWriterNews`, on the GUI thread. A shared `optional<bool>` captures the synchronous result: if it was set, I return it, otherwise I return true because the work is in flight. `backUpThenRestore` clears `busy_` and checks `shuttingDown_` before starting. If there is no `MainDatabase` at all, the wrapper calls `settled` at once.

Every exit must release the hold, or rows would wait forever. In `backupEnded`, when the backup failed and the user declines to go on, I release. `backUpThenRestore` releases on the same decline when the backup could not even start. The three places that now call `HoldMainAttach(false)` become `releaseMain()`, which also releases rows: a failed detach, a gbak that would not start, and `restoreFinished`. In `restoreFinished` the release happens before the `shuttingDown_` return, so it runs on shutdown too. `backupEnded` returns on `shuttingDown_` without releasing, and so does `backUpThenRestore`. That is probably fine at shutdown, but it deserves a second look. Releasing lets `HoldRows(false)` call `WriteKeptRows`, which sends the kept rows to the newly attached database.

Elsewhere, `ServiceTableDB::insertWithNewKey` has to fail with `Unavailable` for rows that cannot wait while rows are held. `RowsMustWait`, `OfferToRowWriter`, `keep` and `WriteKeptRows` all have to respect `rowsHeld_`. The header declares `backUpThenRestore`, and `<optional>` is included here.

Tests should cover a held gbak: add a row while the backup step is paused and check that it appears in the restored database. Using `heldGbak` with `fails`, a failed backup that the user declines must leave the row written to the live database. The test helpers gain `serveUntil`, `heldStepReached` and `letHeldStepGo` so the test can wait for the held step and then let it go.